There is no simple way to check from the command line where the plug-in places its hits. The demo kit uses real-sounding samples, so the rendered output cannot be read as a list of onsets. I want a `make-impulse-kit FOLDER` command. It should write a kit whose only sample is a single-sample impulse, plus a state that loads it. A fully wet run would then show each detected hit as one non-zero output sample. There is a second problem: combining `--state-in` with `--live` or parameter settings loses those settings. They should override the restored state.

Today the host has one kit generator, `makeDemoKit`. It writes tagged kick and snare samples, builds a `PARAMETERS` document with a `matrixState`, and wraps it inline into the `VST3PluginState`/`IComponent` container that `process --state-in` reads back. Every hit there plays a full sample from velocity layers, with round robins for the kick. An output render shows that something fired, but it does not say exactly which frame each onset landed on. For checking detection timing and latency I need a kit where a hit and its output sample correspond one to one.

My plan is an impulse kit. One mono WAV is 480 frames at 48 kHz (10 ms), with 1.0 in frame 0 and silence after it. A state places that file in a single cell of slot 1, col 11 and row 0, which I take to be the top velocity layer, and leaves every other cell empty. Each hit then produces exactly one non-zero sample, at onset plus latency and scaled by the hit's gain. With the mix fully wet, the output file is the onset list. I considered reusing the demo kit with a shorter sample. A dedicated command is clearer, and its state only needs the one slot with `activeSlot` 0 and `mode` 0.

Both generators need the same host-state wrapping, so I am pulling it into a `writeHostState (document, file)` helper instead of copying the six lines. `makeDemoKit` then calls the helper and keeps its own error message. `run` dispatches the new command the same way as `make-demo-kit`, resolving the folder argument against the working directory, and the usage text lists both kit commands. The header comment at the top of the file gets a line for the new command.

The second issue is ordering in `run`. Parameter settings and `--live` are applied first, and `--state-in` is restored after them. `setStateInformation` sets every parameter, so it silently overwrites what the user asked for on the command line. With the impulse kit the common invocation is `--state-in impulse-kit.state` plus a wet-mix setting and perhaps `--live`, so this matters immediately. I am moving the restore ahead of `applyParameter`, with a comment saying that the state comes first and explicit settings override it. The failure messages for unknown parameters and a missing Live Mode stay as they are.

Some edge cases. The cell stores the WAV's absolute path, so moving the folder breaks the state. That matches what the demo kit probably does as well. The impulse is written at 48 kHz, and running the host at another rate may resample it and spread the single sample over several frames, so the clean one-sample property likely holds only at 48 kHz. I still need to check how the plug-in handles sample-rate mismatch. Hits in velocity layers other than the one filled might play nothing. That depends on how the plug-in falls back between layers, which I should confirm before relying on every hit showing up. If the plug-in applies any filtering or dry signal, the output is no longer a clean list, hence "fully wet".

A test should check that `impulse.wav` is 480 mono frames with exactly frame 0 at 1.0. It should check that the state file unwraps to the expected `matrixState` with a single cell. It should also check that processing a click input at 48 kHz yields isolated single-sample peaks offset by the reported latency. Finally, `--state-in` together with `--live` or a parameter setting should leave the explicit values in effect after the restore.